Today the read and write failure cases in our fault tests are produced with POSIX-only tricks: signals, resource limits and raw file descriptors. They cannot run under Wine, and a Windows build would hit failures in a different way or not at all. I want file failures to be injectable in the same, predictable way on both the POSIX and Win32 sides. A test should be able to say "fail this open, read, write, lock or duplicate" and get identical behaviour everywhere, so that the promise that a failed run never changes a source file is checked on every platform.

Right now each platform file defines the public members of File straight on top of the operating system. Open, Read, ReadAt, Write, TryLock and Duplicate call open/read/pread/write/flock/fcntl on the POSIX side and the Win32 equivalents on the other. Both platform files also carry an identical move assignment that closes the current handle, takes `handle_` and leaves the source at `kClosed`. No point sits between a caller and the system where a test could step in. That is why the fault tests fall back on signal.h, sys/resource.h and unistd.h to make writes fail, and that only works on Linux.

My plan is to give each platform only the raw calls, as private members named SystemOpen, SystemRead, SystemReadAt, SystemWrite, SystemTryLock and SystemDuplicate. The public members then live once, probably in a shared source file. They ask a FaultPlan what to do and otherwise forward to the System call. The plan needs context, so File gains `path_` for the name opened and `read_` and `written_` for the bytes that have passed through the handle. That lets a plan say "fail the write once N bytes have gone to this file". I prefer this to fake File objects in the tests, because the real code paths, including the platform error translation, still run.

Once File has more state than `handle_`, the per-platform move assignment is wrong: it would drop the path and the counters. So it leaves both platform files and is written once alongside the wrappers. The move constructor stops copying `handle_` by hand and delegates to the assignment through std::move, which needs <utility> in the header. Its default member initializers leave `handle_` at `kClosed` first, so the Close inside the assignment should do nothing; I still need to confirm that Close really does nothing on `kClosed`. Stamp and Truncate keep calling the system directly for now. Whether Duplicate should pass the path on to the new handle is something I decide in the shared wrapper.

The tests should pin down a few things. An injected read or write error reaches the user with the same text on Linux and under Wine. The counters start fresh on each Open. A moved-from File is closed and carries nothing over. And a failure partway through a write still leaves the source files unchanged.